Deleting a location while its items are moved to "unassigned" can go wrong when the inventory holds many items. The item list loads rows in batches, so with a large file its read is still open when the user deletes a location. In that state the delete should still finish cleanly. When it succeeds, the location is gone and all its items point at the unassigned location. When it fails, nothing changes. Either way, the item list must reload afterwards and show every item.

The test suite already covers Locations::remove with ItemPolicy::KeepAsUnassigned. One case uses a noDelete trigger and then drops it, checking that items move to location 1. What has no test is the real-world situation where an item model still has an unfinished SELECT on the same connection. The model only pulls rows in batches, so with a few hundred items canFetchMore() stays true and the statement stays open. With SQLite, an open read statement on the connection probably gets in the way of the transaction Locations::remove runs. The commit or rollback may fail, or leave the model's cursor in a bad state. I still need to check how remove opens and closes its transaction and whether it should release or finish outstanding queries first.

I want the test to use ItemModel::configure on a QSqlRelationalTableModel rather than a plain query. That way it reproduces exactly what the app does, including the relation join and whatever sort the model sets. I seed 600 items via a recursive CTE into location 2, so the first batch cannot drain the result set. I assert canFetchMore() up front so the test cannot pass trivially if the batch size ever grows.

Both outcomes matter, so the test is data-driven with "commit" and "rollback" rows. For rollback, a BEFORE UPDATE trigger aborts the reassignment. In that case remove must return false, the location row must survive, and no item may point at location 1. For commit, the location is gone and all 600 items sit at location 1. In both cases the model must select again, fetch to the end, and report 600 rows, showing the connection is left usable.